Each window should open with its captions already in the chosen language. Today the Harmonizer and Grip windows are built in German, and English is only patched on afterwards by a global sweep over top-level windows. Window sizes must stay based on German.

Right now the frmHarmonizer constructor calls SetControlTexts with German, runs Mirror, and fixes its size from sizeHint. English comes later: frmMain calls ApplyEnglishCaptions, which searches QApplication::topLevelWidgets by object name and calls SetEnglishCaptions through the HasEnglishCaptions interface. That only works if the window is top-level and named as the list expects. It also touches every window with that name. And the constructor never learns the language itself. I want the constructor to use state_.language directly. SetControlTexts therefore takes a Language instead of a bool. A row without an English text falls back to German, which matches what the old skip left on screen.

The size has to be fixed while the German texts are in place, then the real language applied. A shared helper in the control-texts module does that order for every window, replacing the separate setFixedSize calls. frmMain and frmGrip move to the same helper. frmMain keeps a language-text method for ChangeLanguage. German switched at runtime still waits for restart. The headers and the HasEnglishCaptions base probably need a look. A test should check that an English-language window opens with English captions, that its fixed size equals the German-text size, and that rows lacking English show German.